Taking a unit off a card only clears the assignment locally. The unit's GitHub sub-issue still names the old card, so the product sync puts the unit back on that card. A removal must also free the unit on GitHub, or else fail as a whole.

Today remove_unit_from_card reads the unit and then sets it to "Available" with no card. It never queues an "UpdateUnitState" edit, so the sub-issue body keeps naming the old card. The product sync probably trusts that body and writes the unit back onto the card. The existing queue_unit_state_edit takes the plain store, does its own read, and only logs failures. Calling it after the write would leave a window where the sync could see the row without a queued edit, and a failed insert would go unnoticed. So the state write and the enqueue must run inside one store.atomically step.

The removal fails as a whole if either the write or the insert fails. A unit that is missing, or has no github_issue_number, still succeeds without an edit. The flusher is woken only after the lock is released, and only when an edit was actually queued, so the function needs a FlushSignal parameter with a default. The queueing helper therefore has to work on a LockedStore and return its outcome instead of logging. cascade should move to the same pattern.

Tests should pin down four things. Removing a unit with an issue number leaves one pending edit carrying a null assigned_card_id and wakes the signal. A unit without an issue number queues nothing. A failed insert leaves the unit unchanged and returns an error. A missing unit still returns success.